Where the histogram window's floating results table lands is decided by scoring each plot's upper corners: how much bar area the table would hide, plus a heavy penalty for spilling outside the plot onto axis labels and titles. That logic only exists inside the window's layout code, so checking it means building a whole window with charts. I want the corner choice checkable on its own, from plain rectangles, so tests can confirm which corner wins in clear-cut cases. Placement must not change.

Today `THistForm::PlaceResults` does two jobs in one loop. For `ChartHist` and `Chart2` it turns each chart's `PlotRect()` and its series' bars into window-pixel rectangles. Then, for the same plot, it tries two candidates, the upper-left and upper-right corners inset by `Inset` pixels. Each candidate's score is `OutsideWeight` times the table area outside the plot, plus the bar area it overlaps. The lowest score wins, and `RGrid2->pos()` is the fallback. Because the scoring depends on live `Chart` objects, the only way to test it is through a full window fixture, and a single score can't be isolated.

I'll split the gathering from the choosing. `PlaceResults` keeps collecting the plot rectangle and translated bar rectangles into a small struct per plot, which goes into a vector. A free function then takes the table size, those plots and a fallback point, and returns the top-left corner to use. It is declared in the header next to the window class so a test can call it. That header will need the Qt point, rect and size includes. I'm keeping it a free function rather than a static member because it needs nothing from the form. The scoring itself stays the same, including the strict `<`, so on a tie the earlier candidate still wins: the first plot before the second, and left before right.

One small shift: the check that skips plots with zero width or height moves into the new function. So `PlaceResults` now gathers bars for such a plot too, and the function then ignores it. The result is the same. If every plot is empty, the fallback comes back unchanged, as before. The right candidate uses `plot.right()`, which for a `QRect` is one less than left plus width, and the test's expected points must account for that.

The test should pin down several cases on a 400×300 plot with a 100×50 table. With no bars, upper-left wins the tie. A tall bar on the left sends the table right, and one on the right sends it left. A small bar on the left loses to a large one on the right. A plot narrower than the table loses to a second plot with room, even when that plot has a bar. A zero-sized plot alone yields the fallback.